A network scan can miss modules. When hundreds of them answer the broadcast at once, the system's default receive queue overflows and answers are dropped. The scan also cannot tell an empty or over-long answer from silence or a socket error, because receiving returns 0 or a full buffer in each of these cases. On Windows, as on Linux, the scan needs room for a burst of answers and needs to know what each wait actually brought.

On Windows, ReceiveFrom waits with select and then calls recvfrom. A zero-byte datagram returns 0, just like a time-out or an error. A datagram longer than the buffer fails with WSAEMSGSIZE, which the code turns into a return of `capacity`, so it looks like a datagram that fitted exactly. The scan's caller cannot separate these cases. I am adding an optional out-parameter of the shared DatagramKind type, defaulting to nullptr in the header so existing callers still compile. I set it to None up front, which covers time-out, invalid arguments and errors other than WSAEMSGSIZE. I set Empty when recvfrom returns 0, Whole for a normal read, and Truncated on WSAEMSGSIZE. I write the kind before the `received <= 0` early return so an empty datagram is still reported as Empty. The returned length and the sender handling stay as they are.

For the queue, EnlargeReceiveBuffer sets SO_RCVBUF. Winsock probably has no counterpart to Linux's SO_RCVBUFFORCE, so a single setsockopt is all there is. It returns false on a closed socket or a non-positive size. Tests should pin that an over-long datagram gives `capacity` bytes and Truncated, that an empty datagram gives 0 and Empty, that a time-out gives None, and that enlarging a closed socket or asking for zero bytes fails.